A script can currently set POINT to any value, such as a negative number or a position past the end of the current line. That leaves the editor's cursor outside valid text. After any script assignment, the point should stay within the current line and in front of its newline.

Right now the interpreter's assign writes straight into an intrinsic's storage for INT_TYPE, INT_PTR_TYPE and FLOAT_TYPE. It returns at once and gives the application no chance to react, so POINT can take any value. The interpreter cannot clamp the value itself because it knows nothing about lines. The cleaner fix is a general Assign_Hook that assign calls after every successful intrinsic assignment. It must not run on a type mismatch. The editor registers the hook in init_interpreter next to the other hooks and checks whether the entry's address is &Point.

In the editor hook, the line length is CLine->len, or 0 when there is no CLine. One is subtracted when the last byte is '\n'. Point is clamped to the range from 0 to that length. Tests should cover a negative value, a value past the end, a line with and without a trailing newline, an empty line, and assignments to other variables, which must stay unchanged.